When a request reads from the clipboard or the primary selection, it fails with a flat "no display", and the code is bound directly to the GTK pasteboard. Selection access should go through the general desktop layer. A missing display and a display with no selection should each produce their own message.

Today makeRequestPasteboard handles the Selection and Clipboard sources by calling desktopPasteboard from the GTK header, passing DesktopSelection::Primary or DesktopSelection::Clipboard. Any null result becomes "no display". That reports one message for two different failures, and it ties this request code to the GTK backend. I want to include the platform-neutral Desktop header and first obtain the desktop through desktop(error). If that returns null, I return null and assume desktop() has already filled in the error. That assumption still needs checking in Desktop. Otherwise I ask d->selection() for the chosen selection. A null there means the display is up but offers no selection, so the message becomes "the display offers no selection".

Other callers of desktopPasteboard probably need the same treatment. A test should cover both failure paths and check their separate messages. The ScopedEnvironment helper, which can unset display variables for a test, looks suited to forcing the no-display case.